The Windows and Linux peer-owner lookups each keep their own private helper that builds an "unknown owner" result from a peer port, a reason and an error number. The two copies are identical. They could drift apart, and no other code can build that result the same way. I want one shared way to make an unknown-owner result, declared next to the PeerOwner struct, so every platform fills in kind, peer port, reason and error the same way. Each lookup's reason texts and error numbers stay unchanged.

Today each platform's PeerOwnerLookup source has an anonymous-namespace function, Unknown(port, reason, error). It sets kind to PeerOwner::Kind::kUnknown and copies the port, reason and error into a fresh PeerOwner. The Windows file calls it when the socket's addresses can't be read, when the process's own user token is empty, and when the TCP table query fails. The Linux file calls it for address failure, an unopened netlink channel, a failed send, a failed recv and an error reply. The two bodies are the same. Because each is file-local, a third platform or a test would need a third copy.

I'll declare UnknownOwner(peer_port, reason, error = 0) in the header right after PeerOwner. A short comment will say the reason is static words and the error is the system's number where there is one. Then I'll drop both local copies and rename the call sites. The default of 0 matches the struct's own comment that error is "the system's error number, or 0". A template or macro would be heavier than this needs.

One detail to keep: reason stays a std::string_view. The calls pass literals, so the "static words" comment is what keeps that use correct. The definition has to live in a single shared source file that every platform build compiles and links. I still need to check which file fits. A test should build UnknownOwner with and without an error and check the kind, peer port, reason text and error. Existing lookup tests should pass unchanged.